The bitmap decoder accepts whatever size a handheld bitmap's header announces. A small coded bitmap with sides near 32767 makes it allocate and fill well over a hundred megabytes of rows. Decoding should refuse bitmaps larger than a handheld can actually hold, give a clear reason, and write no output file. The command-line decode tool should report that refusal and its usage text should explain it.

Today decodeToRows parses the layout, resizes a work buffer to plainSize when the data is coded, unpacks the runs into it, and then sizes the 24-bit .bmp rows from width, height and bmpRowLength. None of this is checked against anything sensible. A coded 1-bit bitmap of 32767 × 32767 needs only a couple of megabytes of runs but announces more than a hundred megabytes of rows. The fix is to give decoding explicit limits: maximum width, maximum height, and a maximum byte count that applies both to the unpacked plainSize and to the .bmp row size. The check has to run right after parseLayout and before any buffer is resized, so a refusal for size never allocates a work or row buffer. I am making the limits a required argument rather than a hidden default so that every caller chooses them on purpose. kHandheldPictureLimits covers the handheld case; the tool's text gives 8192 a side and 64 MiB.

In this round-trip test file, that means passing kHandheldPictureLimits to decodeToRows and to decodeBitmap. The command-line decode path should switch to decodeBitmap with a reason string, so a refusal is told apart from an existing output file. The decoder tests should check that the hostile bitmap is refused with a non-empty reason and that no file is written.